The print preview window opens at 900 by 1000, taller than many screens. On those screens its bottom, including the buttons, falls off the screen and cannot be reached. The preview, and other tall windows such as the extra graph window, should always open fully on the visible screen.

The PreviewWindow constructor calls resize(900, 1000), with zoom set to FitInView, and nothing checks that size against the screen it lands on. A page-shaped window is taller than most displays, so the dialog's lower edge, with its buttons, ends up off-screen. Changing the constructor size would only move the limit. The available screen geometry is known only when the window is actually shown, and it can differ between monitors. So I want to clamp in showEvent, calling a shared keepOnScreen helper before QDialog::showEvent. ExtraGraphWindow has the same problem, so it gets the same call in its existing showEvent. The helper should shrink the window where needed and move it back inside the available area.

A new WindowFitTest joins the runner list. It should check that a window larger than the available geometry ends up within it after show. It should also check that a window which already fits keeps its size.